Every parameterised test suite spells out its own name generator. Most use a lambda that returns `info.param.name`. The page and entry suites use a longer lambda that swaps non-alphanumeric characters in a `title` for underscores. This copied code drifts apart and has to be rewritten for every new suite. I want one shared way to name parameterised cases so each suite stays short and consistent.

In this file the origin-parsing suite ends with `[](const auto& info) { return info.param.name; }`. That returns the case's `name` field unchanged. Most catalogue suites carry the same one-liner. The program-entry and golden-page suites instead store a `title` such as "POST with a negative length". They sanitise it in place, keeping alphanumerics and turning everything else into '_', because gtest does not accept spaces in case names. I plan to put one naming functor in a shared support header under tests/support, include it in each test file, and pass `CaseName()` as the generator.

For that to work the field has to be called the same everywhere. So the two suites that use `title` rename it to `name`, their `operator<<` follows, and their now-unused `<cctype>` include goes. The shared functor probably needs to keep the sanitising so that the titles with spaces still produce valid names. Names like "NoOrigin" then come out unchanged. A test should pin that existing case names, including the sanitised golden ones, stay exactly as they are now.